Windows derived from the base form break when they define their own eventFilter. Their override takes over the base's application-wide filter, so key preview and exit handlers stop running, and their filter receives every application event. For example, Enter in the error window's memo should close it with OK.

Today the constructor installs `this` as an event filter on qApp, and the virtual `eventFilter` does key preview and exit handling. Any derived window that overrides `eventFilter` for its own controls replaces that logic unless it remembers to call the base. It also gets every event in the application, not only the events of the objects it installed itself on. Requiring every subclass to chain to the base is fragile, so I am separating the two roles. A small `ApplicationEventSpy` QObject gets installed on qApp instead. It forwards to a private, non-virtual `applicationEvent`, which it can reach because it is declared a friend. The form's own `eventFilter` is then free for subclasses.

`applicationEvent` returns false where the old code fell through to `QDialog::eventFilter`. In the destructor I delete the spy before the controls die, which also takes it out of qApp's filter list. A test should open the error window, put focus on `Memo1`, press Return, and expect exactly one `finished` signal with Accepted.